The firmware download is written as methods of the main dialog window. It touches the window's controls and the reader-link library directly, and it calls the real Sleep and tick count. Because of this, the transfer phase cannot run without the actual window, a real reader and real waiting. Nothing in the download can be checked under a test.

I want the download's transfer logic to run against any window and any reader link, with time under the caller's control. What the user sees must stay the same: log lines, status text, progress bar and counter, messages, and when the download fails.

Today `CBrimletDlg::RunTransferPhase` does the whole job on the window itself. It sleeps `kBeforeLoadMs` with `Sleep` and zeroes `reader.txBuffer` and `reader.rxBuffer` with `memset`. It clears `readerInfoLine`, reads and trims the path from `firmwareFileField`, and logs "Download Start". It then loads the image. If the length is negative, it shows a `MessageBox`, sets `statusLine` and returns 0. Otherwise it sets the range of `progressBar` and sends the blocks through a `CommandSender` that wraps the window's `SendCommand`. A `WindowProgress` writes straight into `progressCounter` and `progressBar`. Finally it sends the finish command and maps `AwaitReaderRestart` to 1 or 0. Every step reaches a control, the DLL or the system clock, so there is no seam where a test could step in.

The root cause is that the window owns both the state and the logic. A test could subclass the dialog, but that still drags in the dialog framework and real sleeps. Instead I am moving the phase onto a `DownloadSequence` that holds a `ReaderSession` and a `DownloadView`. The window implements the view; the header comment must be changed to describe this split.
- The sleeps go through `reader.clock.SleepFor`.
- Each control write becomes a view call (`SetReaderInfo`, `SetStatus`, `SetProgressRange`, `SetProgressCounter`, `SetProgressPosition`, `ShowWindowMessage`).
- Logging goes through `reader.AddLogLine`.
- The return type becomes `bool`, since 0/1 was only ever used as a flag.

The progress adapter becomes `ViewProgress`. It keeps the " %X/%X" counter format unchanged.

The sender changes too. The lambda now returns `reader.SendAccepted(...)` as an `AcceptedSender`, instead of discarding what `SendCommand` returned. That is probably where the accept-or-fail decision now lives. `SendImageBlocks` takes the clock explicitly and no longer needs the reader. `SendFinishCommand` gets `FinishDataByte(total)` instead of reading the reader state. I still need to check that this byte equals what the old code derived.

The two `memset` calls go away. Before I drop them, I have to confirm the session either owns and clears its buffers or never relies on them being zeroed between downloads. Otherwise stale bytes from an earlier exchange could leak into a frame.

The same move has to reach the other pieces of the sequence:
- `AwaitReaderRestart` and the worker entry.
- `ReportFailedStep`, which becomes a member instead of a free function on the window.
- The window header, which drops `SendCommand`, `AddLogLine` and the detection methods.

`ShowWindowMessage` is still called from the worker thread, as the `MessageBox` was, so the window's implementation should keep that behaviour. Callers of `RunTransferPhase` that compared against 1 must now take the `bool`.

A test should use a fake clock, a fake reader link and a recording view, and pin down the following:
- The order of calls and the exact texts: "Download Start", the file-error message, `kDownloadFailedText`, and the counter strings.
- The progress range equals the block total.
- A negative image length stops before any command is sent.
- A refused block or a refused finish command returns false with the failed-step report.
- The clock receives `kBeforeLoadMs` and `kBeforeFinishMs`, and no real time passes.